Saving a file whose name is already as long as Windows allows (255 characters) fails. The temporary copy written beside it before the swap is named by tacking a fixed suffix onto the full name, which pushes it past the limit. Saves should work for any name the system accepts. The settings tests also need to stop assuming the temporary copy's naming scheme. Otherwise they check for and clean up a file that is never made, and real leftovers go unnoticed.

Today the settings tests spell out the temporary name in three places. TearDown's cleanup list contains "rollscript.mes.cuecraft-tmp". SaveThenLoadRestoresWhatTheUserSaw and AFailedSaveLeavesTheFileByteForByteAndSaysSo both check that path + ".cuecraft-tmp" does not exist. Once the save path names its temporary copy so that it fits beside a 255-character name, those checks would still pass, but only because they look for a file that is never created. TearDown would also stop removing the real leftover. So the tests should get the name from the same function the saving code uses, which is ReplacementName, instead of holding a second copy of the rule. Keeping a new literal suffix in the tests would break again the next time the scheme moves.

TearDown currently loops over const char* literals. Because the computed name is a std::string, I am turning the list into std::string values and keeping the loop body unchanged: it clears attributes and flushes the profile file. ReplacementName is called with a bare file name in TearDown and with a full path in the two tests. That means it probably has to rewrite only the last path component. I need to confirm that with win/FileIo.h, where I expect it to be declared. The file already includes that header.

The tests should check that neither a successful save nor each failing case leaves the temporary copy behind. The long-name case itself belongs with the script file tests, which need the same substitution.